With no database open, the main window still enables most booking and evaluation actions. These include new and edit booking, booking evaluation, account transfers, start values, balances, year-end closing, statistics and withdrawals. The booking grid's context menu and double click also still work. Only the member actions are disabled today. Every screen that works on data should be unreachable until a database is open. Deleting a booking should also ask with the delete-style confirmation.

At present `updateDatabaseActions` reads `data().members().isOpen()` and enables or disables only five actions: new member, edit member, fee classes, and the two member popup entries. All the other data screens stay enabled with no database behind them. That includes evaluation, bulk delete, withdrawals, statistics, booking entry and editing, booking evaluation, booking accounts, transfers, start values, account balances, year-end closing, new balances, and the booking popup entries. I will extend the same name list so one loop covers them all and the switching stays in one place.

Disabling the action does not cover a double click on the booking grid, which calls `editBooking` directly. So `editBooking` needs its own guard on `data().bookings().isOpen()`, the way `deleteBooking` already returns early. Separately, the booking delete confirmations move to `ui::askDelete`. That covers the main form, the booking screen and the booking accounts screen. The helper's exact look still needs a check. The test should extend the disabled-action list to include booking actions and the toolbar button. It should also call `editBooking()` with no database and expect no screen to be shown.